Saving a sign program writes every text in Windows-1252. Chinese, Russian, Polish or other non-Western text comes out as "?" and only a warning is given. Programs in other scripts should keep their text on save and read back unchanged, both for us and for pxlib. Text that cannot be stored should be refused with a clear error instead of being corrupted.

Today checkText encodes every value with paradox::encodeCp1252. Any character outside that code page becomes "?", and a warning is added. The loaded program also has no record of the code page its text came in, so a Cyrillic program read from disk cannot be written back the same way. I'll have the header declare how programTableContent picks a code page. It stays on 1252 whenever every text fits, so Western files keep their bytes. Otherwise it takes the first code page that holds every text, tried in this order: the program's own code page, then 932 for kana or 949 for Hangul, then paradox::kWritableCodePages. LoadedProgram needs an int codePage for the read side to fill.

I choose one code page for the whole table rather than one per field, because a Paradox file names a single language driver. Because of that, when text in several scripts cannot share any one code page, saving has to fail with an error naming the characters. Length checks now count encoded bytes, so outside 1252 the too-long message has to say which code page and how many bytes the text took. Tests should check the code page and sort order in the header and a round trip through both readers, and the refusal for mixed Thai and Chinese.